When a module is renamed or removed, or the configuration changes so that a module announces fewer entities, the bridge leaves the old Home Assistant discovery configurations retained on the broker. Stale entities then linger in Home Assistant. The bridge should clear what it no longer announces. Because that clearing reads data the broker hands back, the fuzz harness should exercise it on arbitrary bytes.

The fuzz harness dispatches on the first byte. It feeds the rest to the command-payload and Sparkplug parsers, and otherwise to ParseConfig. Discovery is about to gain a retained per-module index, read back from the broker and turned by Withdrawn into topics that the bridge clears. The index arrives from the broker, so it is arbitrary bytes, and the clearing must never be turned against topics that are not discovery configurations. I add a branch for a first byte below 0xB0, ahead of the config fallback. It gets a fixed Announced for one node with one module "m" that has a single switch config.

The branch calls Withdrawn with two index topics. One is for the module that still exists. The other is for a module that is gone, which exercises the removed-module path where the index topic itself is cleared. For each returned topic I assert a simple rule. The topic must either equal the index topic, or end in "/config", be at least 8 characters long, and contain no '+' or '#'. If it does not, the harness aborts. That check mirrors the filter Withdrawn applies, so malformed JSON, wrong types and wildcards all have to fall out. The header comment and the Discovery.h include need updating too.